The chart code keeps several private copies of the same small helpers: the "first bar starting at or after a time" lookup and the min/max widening logic. The copies can quietly drift apart. Each should have one shared definition that the renderer, accumulator and series field all use.

The series renderer has its own anonymous-namespace FirstBarFrom, a lower_bound over bars ordered by start. The accumulator has an identical copy, and the accumulator and series field each define their own Widen. I am moving the lookup into the accumulator header as a template that returns a const_iterator, next to a small range struct that owns the empty flag, min and max. The header then needs <algorithm>. The renderer's local copy has to go, not just go unused. An anonymous-namespace template with the same signature as the header's would make unqualified calls ambiguous. The renderer probably gets the header through ChartSeriesData.h, since the field class now holds the range struct and accumulator pointers, but I still need to check that include path.

The window-range functions now collect into a local range and write min and max only when something was counted. Empty windows return false and leave the outputs untouched, which matches the current behaviour. Tests should check that the lookup returns the first bar whose start is at or after t, and end() for an empty vector or a time past the last bar. They should also check that zero-as-missing values are still skipped.